Screenshot tests write fixed file names such as "hotdir-page-de.png". A second run at a different display scale, such as 150 %, writes over the first run's pictures. Each run should be able to keep its own set of screenshots side by side, named so it is clear which scale each set came from.

Today the hot directory test picks "hotdir-page.png" or "hotdir-page-de.png" by language. The German convert page test saves "convert-page-de.png". Both join that literal to the folder from screenshotFolder(). Nothing in the name reflects the run, so a run at 150 % lands on the same files as the normal run. I'd rather not add a test parameter for scale. The scale is set from outside the process, so the name can take its marker from there too. A PELLUCOR_SCREENSHOT_SUFFIX variable (for example "-150") goes between the base name and ".png". When it is unset, qEnvironmentVariable returns an empty string, so the names stay exactly as they are now.

I'll put this in a small screenshotName(base) helper next to screenshotFolder(), so every screenshot test builds names the same way. Other tests that still write literal ".png" names probably need the same switch; I still need to check them. A check worth having: with the variable unset, the saved path ends in "convert-page-de.png", and with "-150" set it ends in "convert-page-de-150.png".